The code that turns lines drawn by spline objects into world-space segments lives privately in this scene-rendering source, together with its icon scale. Other commands need the same drawn-line geometry, and a second copy would drift from this one. The logic should be shared from one place, and the views this file draws should look exactly as they do today.

Today appendDrawnLines walks host.drawnLines() and keeps only entries whose view is 0. It leaves LWCSYS_WORLD points alone. For LWCSYS_ICON it scales each coordinate by kIconPixels times worldPerPixel, so one icon unit is 100 pixels. For any non-world csys it then maps both endpoints through scene().worldPoint for the owning item at host.time(). If the item lookup fails, the points stay in local coordinates. The colour comes from colorFromUnit over the drawn colour's three components. The function and kIconPixels are only used here, and they are tied to simhost, not to how this file builds its views.

I'll move both into a shared header and source, cli/drawn_lines.h, and include it here. That way every caller uses one icon scale and one transform path, rather than a second copy that could disagree. The behaviour has to move over exactly: the filter on view 0, icon scaling applied before the item transform, and the quiet fallback when host.item returns null. The call site probably needs no change if the name and signature stay the same, but I still need to check the build files so the new source gets compiled and linked. A test should drive a host with lines in world, icon and item-local coordinates, plus one with a missing item and one in a view other than 0. It should check the output points and colours against the current results.